Downloads that reuse the embedded browser's cookies ignore SameSite=Strict. A download of a bank's file, started from some unrelated site's page, still carries the bank's Strict session cookie, although the browser itself would withhold it. Strict cookies should go only with requests made from a page of the same site, meaning the request's host and the page's host are equal or one is a subdomain of the other. When there is no originating page, every matching cookie should still go. The browser's cookies should also keep following what it reports as it adds, replaces and removes them.

Today `CookieFieldFor` takes an address and a time. It filters cookies by secure flag, expiry, domain and path, and knows nothing of where the request came from. The browser session feeds a `TCookieJar` from `QWebEngineCookieStore` through `FileCookieOf`, which drops the cookie's SameSite policy. The transport's `CookieSource` receives only the URL. So the information needed to hold back a Strict cookie is lost at every layer.

I mean to carry a `SameSiteStrict` flag on `TFileCookie`, set it from `sameSitePolicy()`, and give `CookieFieldFor` and `TCookieJar::FieldFor` an optional page argument that defaults to empty. `CookieSource` then also takes a page, and `SendRequest` passes `Reference`. The default keeps existing callers and the cookies-file path unchanged. I could pass a boolean "cross-site" flag from the transport instead, but the host comparison belongs next to the other matching rules in one place.

"Same site" here means host containment, not a registrable-domain check. Either host equals the other, or it ends with "." plus the other. The dot matters: notbank.test must not count as bank.test. Hosts are lowercased and fragments stripped, as the address already is. An empty page means no originating page, so nothing is withheld. While in the cookie handler, I also want to skip cookies whose name or value contains CR, LF or NUL, since they would break the request head.

The test should use the jar directly. Setting the same domain, subdomain flag, path and name again replaces the cookie rather than adding one, so the count is two. The field for a request with no page, from the bank itself, from a deeper subdomain, and from the parent domain to a subdomain keeps "session=2; lang=en" in that order. From evil.test and from notbank.test, only "lang=en" goes. Removing the session cookie leaves "lang=en". Removing a host-only "lang" must leave the domain-wide one in place, because the subdomain flag is part of a cookie's identity.